When the slice view is zoomed, every change to the slice, zoom, grey window or smoothing builds the whole grey image at once: the full B-scan is resampled and windowed, even though a zoomed B-scan in its scroll area mostly lies off screen. Resampling also runs markedly slower right after a paint than it should. Scrolling and stepping through B-scans therefore feel sluggish. Only the part of the grey image that is actually painted should be computed. The result must be pixel-identical to building the whole image, including flipped views and every zoom and smoothing setting.

Today BuildImgMap does all the work eagerly. Whenever the zoom is not 1, it calls zoomedSlice, which creates a ResampleImageFilter, keeps it in imageResampler because the filter's output backs the map, marks it Modified and updates the largest possible region. The whole result is then windowed pixel by pixel, clamping each sample to [grayLow, grayHigh] and scaling it in float. At zoom 2 a 768 x 768 map is computed even though the scroll area shows only a corner of it. The comment in zoomedSlice blames a kept filter for a threefold slowdown. I think the real cause is the toolkit's AVX drawing code, which leaves the upper halves of the vector registers dirty, so the SSE-heavy resampling that follows pays a penalty. A _mm256_zeroupper, guarded by a runtime AVX check, clears that state. I'll call it before filling and at the end of paintEvent, after painter.end(). On other compilers and architectures it does nothing.

My plan is to split the grey map into two steps. BuildImgMap only begins the map: it allocates or reuses the QImage at the computed width and height, clears the set of finished regions and records the slice's MTime. A new fillImageMap computes just the rectangles that are still missing from the requested area. paintEvent asks for event->rect() widened by 2 pixels on each side, and maps that rect through imageFlip when the view is flipped. ImageMap() becomes non-const and finishes the whole map, so tests and other callers still get a complete image.

Each part can be resampled on its own because every output pixel depends only on its own position. Setting the filter output's requested region and calling Update yields exactly the values the whole map would hold there. I'll give the filter a graft of the slice rather than the slice itself, so that an update never reaches back into whatever pipeline produced the slice. With no kept output backing the map, imageResampler and labelResampler can go away, and the label map calls zoomedSlice with the new signature. At zoom 1 no resampling is needed: I read straight from the slice buffer with a stride of sliceWidth. For windowing, a 65536-entry table of opaque greys, rebuilt only when the bounds change, replaces the per-pixel float work. It uses the same one-step rule when the bounds are equal.

There are several edge cases. The slice object is refilled in place by its owner, so fillImageMap compares the MTime with the stamp and throws away the finished parts if they differ. A slice resized in place no longer matches the map. sliceFitsMap checks that the buffered region equals the largest possible region and that the size matches sliceWidth x sliceHeight. If it doesn't, the missing parts are painted opaque black until the slice gets its own map. BuildImgMap also refuses to begin a map from a slice that holds no samples. A part that fails, whether through an exception or a resampled region that doesn't land where expected, is also filled black and marked done, so it isn't retried on every paint.

The header needs QRegion imageMapDone, the stamp, the grey table and its bounds, plus the declarations of the new private helpers. The header comment and the benchmark should describe the fill as happening during the first paint. The benchmark can measure it as the first repaint minus a second repaint of the same content.

The test needs to show that building the map piece by piece equals building it whole. I'll render one view completely and compare it with a second view inside a small QScrollArea. That second view first gets a white map of the same size, so any part that is skipped or drawn in the wrong place shows through. I'll run it at zoom 2 and 1.5, with smoothing on and off, flipped and not, and also at zoom 1.